Text fields in the editing and entry windows are built on our own text-box widget. They should be ordinary line edits, so that code and tests drive them like any standard field. Programmatic writes must still leave an unchanged field's caret, selection and undo history untouched, and must keep the caret in place on change.

Today ControlWriter::setText takes our TextBox. If the new text equals the old one, it returns without touching anything. Otherwise it counts the characters after the caret, sets the text inside a HandlerRunner::Assignment, and puts the caret that many characters from the end, clamped at 0. It then rethrows any pending handler error. Controls::textBox is about to create QLineEdit directly, with the length limit handled by a validator and NoEcho until first show. So the writer has to take a QLineEdit, and TextBox.h goes away here in favour of <QLineEdit>. The header needs a forward declaration of QLineEdit instead of kakeibo::TextBox. The benches that call control<TextBox> and the test helpers that take kakeibo::TextBox need updating too.

The caret logic itself stays. It works on text(), so echo mode does not affect it. QLineEdit::setCursorPosition takes int while our sizes are qsizetype, so I cast explicitly after clamping. The value never exceeds the text length.

Tests should pin down three things. An identical write leaves the caret and undo history alone. A changed write keeps the caret before the same trailing characters. An edit into the middle of "1234" stays in the middle. Whether a programmatic setText is subject to the validator's length limit still needs a look.